Parsing a live capture from a gateway of three ECUs with extended headers loses far more than it should. Eight bytes of noise overwrote the ids of the stream's first message, a daemon's control message. The damaged message may be lost, but the messages behind it must still show. This should hold however the link hands over the bytes, whether in small chunks or in one piece.

In this capture the noise leaves the first message's time stamp reading as a header whose ECU id is not a name, and that header's length lands exactly on the fifth message. As a result the buffer probably takes the chance header as real and swallows the messages in between. The fix belongs in the buffer's message cutting. There, a header in front whose ECU id or extended ids do not read as names, while the header at the end of its length does, should be dropped as chance bytes. I prefer a check on names over leaning on the length alone, because here the length lands cleanly and cannot give the fault away. Streams whose ids are all odd keep them, because the next header must also name its sources. Ids padded with spaces need to count as names too.

The test reads the capture as a data file and expects exactly 12 messages by length. It then cuts the capture in chunks of 100, of 1000 and in one piece. Each time it accepts either all 12 messages or all but the first, so that at most the hit message is lost.